On this form, the "Intervento eseguito per" frame starts above the bottom of the "Descrizione:" combo, so the two overlap. The combo inside the frame also sits well in from its left edge and leaves unused space. The frame should sit cleanly below the row above it, the combo should fill the frame, and the "Destinazione:" row should line up with it.

Right now DataCombo5 sits at y 920 with height 315, so it reaches 1235. Frame9 starts at 1140 and spans x 4680–10335, which overlaps DataCombo5's x range of 5680–10335. The frame's border and caption therefore run into the description combo. Inside the frame, DataCombo7 starts at x 1000 with width 4535. That leaves a wide blank gap on the left and a margin on the right that doesn't match it. Label3 and DataCombo6 at y 1320 were placed against the old frame position.

I'll move Frame9 down to y 1260, just below 1235, and trim its height to 630, so its bottom goes from 1800 to 1890. I'll put DataCombo7 at x 120 with width 5415, which leaves a 120 margin on each side of the 5655-wide frame. I'll nudge Label3 and DataCombo6 down to 1400 so they sit closer to the top of the frame. I'm editing coordinates rather than rebuilding the form with a layout manager because every control here is placed absolutely and in the same way. The frame's larger bottom edge may crowd the band that follows, which is laid out after this point, and I still need to check that. A geometry test could assert that Frame9 no longer intersects DataCombo5 and that DataCombo7 stays inside Frame9.